When the teacher's view is on, a screen reader should hear the chosen hour followed by the angle the view shows, for example "a = 123,69°". Today that angle is written into the hour's spoken name when the choice is made and stays there. If the teacher's view is turned off, or it forgets its choice when practice asks a new task, the hour keeps announcing an angle that is no longer on screen. In practice, a press on the centre dot is not counted as an answer, yet it still moves the choice and the highlight. It should do nothing at all.

At present `tellChoice` makes the angle part of the item's name. It restores the previously current item's name to `spokenHour`, builds the new name from `spokenHour(hour)`, appends `m_teacher->angleText()` if `m_teacher->isShown()`, stores this with `setItemName`, and then sets the current item. The angle is captured only at that moment. Toggling the teacher's view or `forgetChoice` changes what is drawn but never what is spoken, so the name goes stale until the next choice. The cause is that the spoken text has its own copy of the angle, separate from the teacher's view.

I want the teacher's view to say what it shows each time it draws. It will emit `angleShown` from `draw()`, with the angle text or an empty string. The canvas will keep that text as the current item's detail, and the accessible item will append it to the plain name only while the item is current. Item names then never change, so `setItemName` and `tellChoice` can go. Both callers only set the current item. In `chooseHour`, `choseHour` runs first and probably redraws, so the detail is probably in place before the current item moves and the hour, its angle and then practice's remark are spoken in that order. Turning the view off, or forgetting the choice, clears the detail.

For the centre dot I am moving the check to the top of `Picture1_MouseDown` and making it depend on `m_practice->isOn()`. In practice the press returns before the teacher, the current item or the highlight change. Outside practice it still chooses an hour as before. Tests should check these things:
- The current item's name gains the angle only while the view is shown, and loses it when the view is hidden or forgets its choice.
- A non-current item never carries the angle.
- A centre press during practice leaves the current item unchanged.